When an arrangement is reopened and a picture's file has been replaced by one with a different pixel size, the picture cannot keep the scale it was saved at. A saved arrangement should record each picture's upright pixel size, so a changed file is noticed and its picture stays in its place.

Today KeptPicture holds the file, the quarter turns, the degrees and the opacity, plus geometry held in other members. Nothing records how large the picture was when it was kept. If the file is later swapped for one with, say, twice the pixels, the reader cannot tell the difference, and the picture probably comes back at a different scale. I am adding a QSize of the upright picture as read when kept. It is default-constructed, so it is invalid, and that is how files written before this field existed read back. The defaulted operator== picks it up on its own. Storing the size upright means quarter turns don't confuse the comparison.

The writer and reader of the arrangement format still need a look so they write and parse this size. An absent value has to stay invalid rather than fail. The code that keeps a picture must fill it in, and the code that places a read picture should use it to keep the kept scale when the pixels differ. The round-trip test should check three things on reopen: a foreground whose file is out of reach, a piece that cannot be read sitting between two that can, and a last piece whose file now has twice the pixels. The kept arrangement should still compare equal, with that last piece at its kept scale.